The server fingerprint setting only works when it holds just the SHA256:… value (or SHA1:…, or 40 hex digits). When a club administrator pastes the whole line that `ssh-keygen -lf` prints for the server's key, with the bit count in front and the comment and key type after, the link fails. It says the server's key does not match the configured fingerprint, which is not true. The same false message appears for values that could never name a key, and for an empty value. The whole line should be accepted. Unusable or missing values should be reported as settings to fix before any connection is tried.

Today `FingerprintMatches` trims the expected text and checks whether it starts with "SHA256:" or "SHA1:". If so, it base64-decodes the rest. If not, it hex-decodes the whole text. It then compares the result with the server's digest through `sameBytes`, which requires 32 or 20 bytes. A pasted line such as "256 SHA256:… comment (ED25519)" starts with the bit count, so neither tag matches, the hex decode yields nothing, and the comparison fails. The user is told the key differs. An MD5 value, a public-key line or an empty string ends in the same place, and only after a connection attempt.

I'll split the work in two. `ParseFingerprint` turns the text into a hash kind and its bytes, or nothing when the text names no key. `FingerprintMatches` then just picks the sha1 or sha256 digest and compares. I want the parser on its own because the settings side needs to reject a malformed value up front. That covers `problem()`, which `Event_Open` already consults first, and the start-up dialog in `askServerSettings`. Stripping the prefix inside the match function alone would not give either of them that. To find the tagged field I take the first word, or the second when the first is all digits, so the comment and type after it are ignored. The hex fallback still reads the whole trimmed text. The byte length check (32 for SHA256, 20 otherwise) moves into the parser, so a wrong-length decode is also "no fingerprint".

An empty fingerprint should not count as malformed. It is missing, and `Event_Open` should say so with "Falta el valor de …" before trying anything. That makes the old "empty fingerprint" case in `EachFailedStepIsNamed` wrong, so I'll drop it. The new test should take the real `ssh-keygen -lf` output of the test server's key and check that it opens the link. It should then check that an empty value, an MD5 value and a public-key line each produce exactly one message with the right opening and that no session is created. I'll also update the header comments on `fingerprint`, `invalidKey` and `problem()`.